Many test files each carry their own hand-written guard for setting or clearing environment variables and restoring them afterwards. In the launch test it is an ad-hoc struct that clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. The copies differ slightly in form and behaviour. I want one shared guard that every test uses, so that environment handling stays consistent and tests cannot leak state into each other.

The no-display test defines a local struct, Unset. Its constructor reads each of the three variables with getenv, keeps the old value in an optional, and unsets it. Its destructor puts a value back only when one was saved. Other test files hold near-identical classes under different names: ScopedEnv, ScopedVar, Env and ScopedSystemDevice. Some of them accept an optional value that means "unset", and others accept only a string. I am moving all of them onto one shared guard in the kalu_ui namespace, built from a name and an optional value, where nullopt unsets the variable.

For this test that means three separate guards, each given nullopt. The old struct restored nothing when a variable had been absent, which left it absent. The shared guard unsets it in that case, so the end state is the same. The three guards are independent, so the order in which they are destroyed does not matter. This file no longer calls getenv, so it no longer needs cstdlib, but it does need optional for nullopt. The test itself still has to show a clear failure before the factory runs. Later tests that open a window must still find the display restored.